The process test that checks a stop signal reaches the child asserts that process_run returns within 20 seconds by timing it with SDL_GetTicks64. On a slow or loaded machine that wall-clock bound can fail even though the behaviour is right. The test should prove the signal was passed on without depending on elapsed time.

Right now the test starts a shell that sends SIGTERM to its parent, then sleeps 30 seconds and exits 0. It expects process_run to return 128 + SIGTERM and also expects the call to take under 20000 ms. The exit status already tells the two outcomes apart. A child left alone would finish with 0 after its sleep. A child that received the forwarded signal ends with 128 + SIGTERM. So the status alone shows the handler passed the signal on, and the timing check adds only a way to fail on a slow machine. I'm dropping the started variable and the EXPECT_LT. I'm also rewording the comment so it says the child would otherwise exit 0, which makes clear that the status is what the test relies on.

The rest of the test stays as it is. signals_pending() must still equal SIGTERM, and a later process_run must still return -1, so nothing new is started. The same kind of timing bound appears in one of the other tests being reworked, the shutdown test in the HTTP client. That one now checks that the answer never came instead of checking elapsed time, which follows the same approach.